The helpers in the anonymous namespace of this simulated equation-file code sit flush against the left margin, unlike the formatting used elsewhere in the equation code. The file should match the project style so later edits produce clean, reviewable diffs, with no change in behaviour.

Inside SimEquationFiles, the anonymous namespace holds kept(), add16(), add32() and the Line struct. They are written at column zero. Other equation files are being brought to a style that indents namespace contents one level and rewraps long lines, so this file now stands out. Left alone, the next run of the formatter, or the next real edit, would mix whitespace churn into a meaningful change.

I will re-indent only the anonymous-namespace block by one level. I will not touch any logic: the little-endian writers, the static byte buffer and the Line fields stay as they are. Renaming or reordering the helpers at the same time would hide real changes inside formatting noise. Since the behaviour does not change, no new test is needed. The existing tests that build simulated equation files should simply keep passing. The rest of the file probably still needs a look to confirm it already follows the same style.